ConsoleBackEnd takes a sleep function that it stores but no longer needs. The pause belongs to StatusOutput, which has its own sleep. Callers and tests have to pass a sleep they never use, and it hides where the waiting happens. The console back end should ask only for what it uses.

ConsoleBackEnd has two constructors. One creates its own console on start(). The other is for tests and takes a console. Both take a SleepFunction and a BellFunction and store them in sleep_ and bell_. StatusOutput already receives platform::sleepMilliseconds as its own argument, so the back end's copy is redundant. I will take SleepFunction out of both constructors and drop the sleep_ member. The one-argument form becomes explicit, since a lone BellFunction should not convert into a back end by accident.

Before dropping sleep_, I still need to check the source that nothing in ConsoleBackEnd still calls it. Once the constructors change, the callers have to follow. The default StatusOutput constructor passes only systemBell. The test Rig keeps its recording sleep lambda, but hands it only to StatusOutput. The ConsoleBackEnd key-ring test drops one nullptr. A test should confirm that the sleeps the rig records still arrive through StatusOutput's own sleep.